The battle engine spends more time than it should on bookkeeping, and it matters most when many battles or look-ahead copies run. Each turn the field's action list and order queue allocate and free a node for every action that goes through them. Small accessors such as the state, team, parser, informations and global-buff lookups are also virtual, out-of-line calls on hot paths. I want these paths to cost less while behaving exactly as before: the same ordering at the front and back, the same state codes, and the same null results for a bad side or a bad buff index.

Today the field keeps its action list and order queue as std::list of ActionSocket pointers. Every push_front or push_back allocates a list node and every pop_front frees one, so a turn's worth of actions churns the allocator even though the lists stay short. Next to that, getGameParser, getTeam, getTeamChecked, getBattleInformations, getGlobalBuffCount, getGlobalBuff and getState are virtual and defined in the source files. Each of them does almost nothing, so the indirect call and the lost chance to inline cost more than the body. isValidSide is an out-of-line static used by the team getters.

These containers are short and consumed from the front, so I am switching both to a vector under a named alias. The alias gives callers one spelling to use, and the vector keeps its capacity from turn to turn, so the steady state allocates nothing. Inserting or erasing at begin is linear, but with a handful of elements that is cheaper than a node allocation. std::deque would also fit front operations, but it allocates blocks and does more work per access than a small vector needs. pushFrontAction, popAction and popOrder become insert-at-begin and erase-at-begin. clearActionList still deletes each action and clears the container.

The trivial getters become inline, const and non-virtual in the header, and isValidSide moves inline with them. Before I drop virtual I have to search for any subclass that overrides these methods. Probably none does, but an override would silently stop being called. The other virtual methods stay as they are. Inlining getState means the header needs ActionSocket as a complete type, because getState calls getType. So the forward declaration becomes an include of ActionSocket's header, which should stay light: only <cstddef> and forward declarations. ActionSocket's getters need not be const for getState to stay const, since currentAction points to a non-const ActionSocket, but most of them also become inline const accessors. The same pass makes the class final and routes its allocation through a recycling block pool. Because its destructor is no longer virtual, I need to check that nothing derives from it.

I also need to think about iterator behaviour. A vector invalidates iterators on insert and erase, and a list does not. cancelMoveActions walks the action list while erasing, so it must advance with the iterator that erase returns. Any other code that holds an iterator or a reference into either container across a push needs a look. The stored elements are pointers, so the actions themselves are not moved.

Several callers have to follow. GameBattleEngine::collectOrders takes the order queue by std::list reference and calls push_front, so it needs the alias type and insert at begin. A test that binds getActionList to a std::list reference has to use the alias. The out-of-line definitions of the now-inline methods come out of both source files, and the getActionList and getOrderQueue definitions change to the alias type.

Tests should pin the behaviour down. pushFrontAction followed by popAction must return the most recently front-pushed action first, and back pushes must keep FIFO order. popOrder must return the front of the queue and leave the current order null when the queue is empty. getState must return closed, decided (with the current action null or a result remark), running or waiting in the same precedence as before. getTeam and getTeamChecked must return null for sides -1 and 2. getGlobalBuff must return null for -1 and for an index equal to the count.